The mouse code in the child view is hard to follow. The wx handlers OnMouseMove and OnRButtonDown sit in a block near the top, away from the MouseMove and RButtonDown helpers they forward to. A reader has to jump around the file to trace one gesture. The comment on the pick-region constant says "pixels each way", which reads like a half-width, but the value is the full width and height of the box centred on the cursor. I want each handler next to its helper and the comment corrected, with no change in behaviour.

Right now the file puts OnLButtonDown, OnMouseMove and OnRButtonDown together. Each one converts the event position with ToPhysical, calls a helper (LButtonDown, MouseMove or RButtonDown) and then calls event.Skip(). The helpers come much later, and RButtonDown, which only arms the camera drag with m_camera.MouseDown, sits between LButtonDown and MouseMove. The code works, but nothing groups a handler with the logic it calls. The kPickRegion comment is also misleading: 3.0 is the size of the pick box across, not a radius. It is probably passed to the pick matrix as width and height, but I'll check the call site before I settle the wording.

I'll keep the handlers separate from their helpers, because the helpers take a physical wxPoint and are probably easier to test that way. Folding them into the handlers would save code but would tie the logic to wxMouseEvent. I'll place OnMouseMove directly before MouseMove, where RButtonDown used to be. I'll move the OnRButtonDown and RButtonDown pair to the end of the file, after the camera-mode update handlers. OnLButtonDown stays where it is.

The function bodies, including the "Arms the drag only" comment, stay exactly as they are, so this is only a reordering. Event bindings refer to member functions by name, so they don't depend on where the definitions sit. The header needs no change either, though its declaration order is worth a look for consistency. A test should confirm that left-click picking, right-button drag and plain mouse moves behave as before, with the same camera updates and the same hit chosen.